The names of the three translation panes ("Pickthal", "Yusuf Ali", "Shakir") are hard-coded in several places. These include the find dialog's result rows, the main menu, the control-panel checkboxes, the pane captions and the accessible names. When a pane holds a different translation, for example Urdu or Chinese text placed in a data archive, the program still labels it with the old name. Every place that shows a pane's name should use one consistent source, and the find dialog's results should show whatever names apply to the current data, not always the usual ones.

Today the find code defines its own free function, paneName, with a switch over Translation that returns fixed literals. The ResultModel's pane(row) calls it directly, so a result row always says "Pickthal", "Yusuf Ali" or "Shakir". MainWindow, PopupMenus and the accessibility naming each keep their own copies of the same strings, including spaced-out caption text. Nothing lets one of them learn a different name.

I am moving the names into a shared PaneNames in core. It is default-constructible with the usual names and has name, caption, menuText and an ofPanel mapping. I keep paneName as a thin wrapper over a default PaneNames so existing callers and the header's declaration still work. The model itself stops calling the free function. It holds a PaneNames member and uses that in pane(row). A default-constructed member gives exactly the old strings, so the dialog behaves as before until someone overrides it. FindDialog gets setPaneNames, which forwards to the model and updates the result list's viewport. The rows are drawn from the model on demand, so a repaint is enough and the model does not need a reset. The header only needs a forward declaration. The other users change alongside it: the menu falls back to the usual names when none are supplied, and nameControls takes the names as a parameter.

Tests should check that a fresh dialog's rows still carry the usual pane names. After setPaneNames is called with different names, the visible rows should show them. The menu items and checkbox labels should also match the PaneNames in use.